The field conversions and the main window's view address fields by control component names, such as "Edit2" or "RadioButton1". That ties the record's layout to one window's widget names. Fields should be addressed by the record's own field, so other front ends and tests can name them plainly.

Today ControlFieldView takes a ControlSet and resolves each call by control name. It uses require<QLineEdit> for text and require<QAbstractButton> for isChecked/setChecked. Quality is spread over three radio buttons, so the conversions have to know the qualityButtons names and check each one. I am changing the FieldView interface to take a RecordField and to replace the checked boolean with an int choice: 0 to 2 for Quality, -1 when no button is set, and 1 or 0 for Identified. That lets the view hide whether a field is a check box or a radio group.

The view then holds a FieldControls instead. For choice, it uses the field's check box if it has one. Otherwise it returns the index of the first checked button in choices(), or -1. setChoice sets the check box to choice == 1. Otherwise it checks one button and relies on the group clearing the rest; an out-of-range choice changes nothing. The fakes and the logging test views need the same signatures. Tests should pin Quality and Identified in both directions, plus the -1 case.